A receive call that lands on a locked frame's once-per-frame steps can do far more work than its sample count justifies. The pilot-pair fine timing search and the catch-up demodulation after it all run inside that one call, which makes the call take much longer than the ones around it. The receiver should spread this work over the following calls, in proportion to the samples each call brings. Where it pauses must be counted in work, not wall time, so that it never depends on the machine and never changes what is received.

Today tracker_update works out the pair search range inline. It starts at SEARCH_START_SYMBOLS, widens by SEARCH_WIDEN_SYMBOLS for each failed retime, caps at SEARCH_MAX_SYMBOLS, and scales the result by nominal. Nothing outside the tracker can tell how costly the next call will be. The demodulator's pilot_pair calls it blindly, so the caller has nothing to budget against. To let the receive path charge a work budget before doing the step, I want the tracker to report an upper bound on the next update's cost in the same unit the demodulator uses: tone-samples of tones measured side by side.

So I pull the range calculation into a helper, search_range_symbols, that both tracker_update and the new estimate use, so the two cannot drift apart. The estimate counts search positions (twice the range times SEARCH_STEPS_PER_SYMBOL, plus one) and offset candidates (twice OFFSET_SEARCH_HZ, plus one). It multiplies their sum by the samples of the rounded nominal and measured lengths. Then it scales by a constant, because a single tone's recursion depends on its own previous step and cannot be pipelined the way several side-by-side tones are. I put that factor at 6, per the cost comment I'm writing for it. If either rounded length is zero or negative, the estimate returns 0, which matches the guard tracker_update already has.

The caller reads the work before updating and subtracts it only once the update completes. A call that returns "wait" therefore costs nothing and is retried. Elsewhere, demod_symbol checks rx_work_left at a clean step boundary, and the backlog machinery queues later calls. A test should pin down that received output stays identical whether or not pausing happens, and that the estimate grows with failed_retimes up to the cap.